When a launched program outlives its watch time, nothing notices its end except a slow reap, and nobody is told. The window it covered keeps the keyboard until then, or indefinitely. Every program started here should signal its end, however late, so the window can take the keyboard back promptly.

Right now mira() reports programs that end within their watch time through their own alTerminar callback. Programs past that time sit in m_sueltos and are only reaped with waitpid WNOHANG every kCadaSuelto, which is 2000 ms. When such a program ends, it is silently erased and no one learns of it. The caller that handed the keyboard to the child probably has no way to get it back. I want a single hook, setAfterEachEnd, stored in m_trasCadaFin, that runs once per pass after the reports whenever at least one program ended. It fires after the reports because a report may open a window. It runs from the event loop, like the reports.

I count ends as the reports collected plus sueltos whose waitpid returns their own pid. A negative return, such as an error, still drops the pid but is not counted as an end. Since the user now waits on this, I lower kCadaSuelto to 250 ms. A test should pin down that the hook fires for both an in-time end and a late end, that it fires only after the report, and that it does not fire on a pass where nothing ended.